The benchmark builds certificate rows by computing SHA-1 thumbprints with its own hand-written OpenSSL digest code. The same logic already lives in the crypto layer, so the two could drift apart. The benchmark should get thumbprints from the shared certificate type, so its rows match what the application produces.

Today RowOf calls X509_digest with EVP_sha1 into a local buffer and hex-encodes the result in uppercase for row.thumbprint. It ignores the return value, so a failed digest silently gives an empty thumbprint. The crypto code is being consolidated around X509Certificate: the raw SHA-1 digest, a static digest over DER bytes, and the uppercase-hex text form all live there now. DecodedCertificates and CertificateBundle::ToPFX already take their digests from it. The benchmark should follow the same path. I wrap the raw pointer with X509Certificate::FromNative and call Sha1Thumbprint. That keeps a single definition of what a thumbprint is, and I include the X509Certificate header.

I still need to check how FromNative treats the pointer. It probably takes its own reference, but if it takes ownership instead, wrapping a cert the caller still owns could free it twice. I also need to confirm that Sha1Thumbprint still returns uppercase hex, built from the digest plus ThumbprintText. A test should pin that RowOf's thumbprint equals the uppercase hex of the SHA-1 over the certificate's DER, the same value the library computes.